Printing a long report from the preview, to a printer or to a PDF, is slower than it needs to be. The progress dialog is redrawn and the event loop is turned after every single page, and each redraw waits on the display server, so on a slow display the print runs at the display's pace. The dialog should still appear at the first page and show the last, and Cancelar must still stop the print before the next page. In between, it only needs updating often enough to look alive. Existing behaviour and messages stay otherwise unchanged.

Today the progress callback that `PrintTo` hands to `PrintReport` does everything on every page. It records `printed` and `total`, sets the dialog's maximum, label ("Imprimindo a página %1 de %2") and value, shows the dialog at page 0, calls `QCoreApplication::processEvents()`, and returns whether Cancelar was pressed. The print runs on the GUI thread, so the event-loop turn is what lets the preview repaint and Cancelar respond. But each label and value change forces a redraw, and that redraw waits on the display server. For a report of a hundred pages, that wait becomes the print's pace.

I want to redraw only at page 0, at the last page (`pages == of`) and otherwise when at least an interval has passed since the last redraw. I'll keep `printed`/`total` updated and `wasCanceled()` read on every callback. That way the cancel message still reports the exact page count, and a cancel seen during the last redraw stops the print before the next page. I'll track the time of the last redraw in a local `shown`. Page 0 always redraws, so the starting value of `shown` doesn't matter. An interval of zero means every page redraws, because `now - shown >= 0` holds for a clock that doesn't go backwards. A very long interval leaves just the first and last page. A default of 50 ms looks alive without costing much.

I could redraw every Nth page instead. But how long a page takes depends on the report and the printer, so a fixed N is either too chatty or too sluggish; a time budget is what actually bounds the cost. Moving the print to another thread would remove the wait entirely, but it is a much larger change to how the report is rendered. So I'm throttling on a clock. To make that testable, I'll expose the interval and the clock through a setter on `ReportPreview`, with the clock as a `std::function` returning a `steady_clock::time_point` that defaults to `steady_clock::now`. Tests can then pass a fake clock and know exactly which pages get drawn. The header needs `<chrono>` and `<functional>`.

Two existing tests count on seeing every page. One is the preview test that watches progress and Cancelar; the other is the application-level test that cancels a 30-page print and needs to know which page it stopped on. Both must set the pace to zero first, or their expected labels and cancel page would depend on real timing.

The new test should pin down the pace itself on a 101-page report. With interval zero, all 101 labels appear. With a 24-hour interval, only pages 1 and 101 appear. With a fake clock that advances 10 ms per reading and a 50 ms interval, every fifth page appears: 1, 6, … 101. In each case the value reaches 101, the maximum is 101, no message is shown, and the PDF has 101 pages.

Then comes a cancel case on the same fake clock. The watcher clicks Cancelar while a label is up, and the labels seen should be just page 1 and page 6. The dialog should stop at value 5, with no further clock reads beyond one per page handed over. That shows the print stopped at the next page rather than at the next redraw, and the message must be the usual "nada foi gravado" one. I'll reset the tick counter and messages between cases.